DSA public keys are loaded no matter how large their prime is, so a server or key file can supply a huge key that is expensive to work with. Keys whose prime exceeds 8192 bits should be refused, with a clear, readable reason, wherever keys are loaded.

Right now `dsa_key_from_public_blob` and `dsa_key_from_blobs` wrap the blob in a `WireBuffer` and call `read_public`. Nothing there bounds the width of p. The RSA loaders and the SSH-2 key exchange need the same kind of limit. So I want one shared size check, run on the raw public blob, that returns an empty string when the key is acceptable and a readable reason otherwise. The loaders return nullptr on any reason. The key exchange can pass the reason to `ssh_fatal`. If I buried the check inside `read_public`, that message would be lost.

Both DSA entry points need the check, because private key loading goes through `dsa_key_from_blobs`. The limit has to be measured in bits of the value, not bytes, so a leading sign byte does not count. A test should build a 1025-byte p whose first byte is 1, which is 8193 bits. It should confirm the blob is refused and pin the exact message text.